On the System screen, the folder tree for manual backups does not reliably show the folder that is already chosen. The tree fills in gradually as folders are read from disk. When the saved backup folder is selected, it often sits inside collapsed branches or ends up scrolled out of view once more folders appear. The user then has to hunt for it to confirm where backups go. The chosen folder should be expanded into view and stay centred while the tree loads. The button wiring on this screen should also be easier to follow.

Right now `setBackupFolder` looks up the index for the folder. If it is valid, it makes it the current index, calls `scrollTo(index)` with the default hint, and updates `m_chosen`. The tree is backed by `m_model`, a `QFileSystemModel`, which reads directories asynchronously. When `setBackupFolder` runs, the ancestors of the chosen folder may not be fully populated yet. As each directory finishes loading, rows get inserted above and around the selection, so the single scroll done up front goes stale and the selected folder drifts off screen.

I'll do two things. First, `setBackupFolder` walks up from `index.parent()` and expands every ancestor explicitly, rather than leaning on whatever `scrollTo` does with collapsed parents. It then scrolls with `PositionAtCenter`, so the folder sits in the middle of the view instead of at an edge. Second, I connect `m_model`'s `directoryLoaded` signal. Whenever the loaded path is a prefix of `backupFolder()`, I scroll the current index back to centre. This keeps the selection in sight while the tree settles. I chose this over something like a one-shot timer because the model tells me exactly when a relevant directory has arrived.

There are edge cases in the prefix test. A plain `startsWith` will also match a sibling whose name happens to begin the same way, for example a loaded "Back" against a chosen "Backups". That only costs an extra harmless scroll. It also relies on `backupFolder()` and the `directoryLoaded` path using the same separator form. Both probably come from the model, but I should confirm that in `backupFolder()`. Loads of unrelated directories, such as the user expanding another branch, fail the prefix test and do not yank the view. One cost remains: while the chosen folder's own ancestors are still loading, a user who scrolls away may be pulled back. I accept that for the short loading window.

While I'm in the constructor, I'll tidy the button grid. The current loop picks the Backup and Restore handlers by position, using `i == 0` and `i == 1`, and gives those two entries a dummy `ScreenId::System` target. That is fragile: reordering the table silently rewires the buttons. I'll create Backup and Restore explicitly with their own `connect` calls. The table then only holds real navigation targets, and a small `place` lambda sets the minimum size, computes the row and column from `m_buttons.size()`, and appends to `m_buttons`. Because Backup and Restore are placed first, the grid order and the order of `m_buttons` stay the same as before.

A test should pin a few things down. After calling `setBackupFolder` with a nested directory, and after the model's loads complete, every ancestor should be expanded and the current index should fall within the viewport. The grid should still hold the seven buttons in the same order and positions. Backup and Restore should still trigger `backUp` and `restoreRequested`, and the others should emit `navigate` with their targets.